The strength meter misjudges two kinds of password. Characters that match no pattern and can only be brute-forced are credited with far too many guesses each, so random strings look much stronger than they are. Russian passwords fare worse: "пароль" or the Russian-layout walk "йцукен" get no credit for being a common word or a keyboard run. Both should be rated as weakly as their Latin spelling and the Latin keys they are typed on. The label should also say the verdict in plain words, such as "Weak" or "Strong", before the "about 10^N guesses" estimate.

Today `StrengthMeter::setPassword` colours the bar by `m_score` and sets the label to "about 10^%1 guesses" from `estimate.log10Guesses`, so the only text a user sees is an exponent. The estimator is described as zxcvbn-style pattern matching, and its cost for characters that fall outside every pattern is probably set too high. The expected values show this: "Xq7#pL9$vR2!mK4&" currently comes out at 31 for sixteen characters. I want each brute-forced character to cost ten guesses, which brings that case to 17 and lowers "Tr0ub4dor&3" and the four-word passphrase from 14 and 21 to 12 and 19. Their scores stay at 4. The new case "xk7#pq" should land at score 2 and 10^6.

Russian input fails for another reason. The dictionaries and keyboard graphs are probably Latin-only, so Cyrillic text never matches and falls through to brute force. I could add Russian dictionaries and a ЙЦУКЕН adjacency graph, but that is a lot of data to maintain. Instead I will rate the password as typed, then as a Latin transliteration and as the Latin keys of the same keystrokes, and keep the weakest result. That makes "пароль" score 1 at 10^4 and "йцукен" score 0 at 10^1, matching "qwerty". Digits and punctuation have to pass through both mappings unchanged, and the mappings must cover capital letters. The expected values still rate "Пароль-2024" at 3 and 10^8, above "Password-2024" at 1 and 10^4, so the mapping will not catch every case. The class comment needs to mention the Latin rating.

For the label I will index an array of five translatable words, "Very weak" through "Very strong", by `m_score`, and join the word and the estimate with " · ". An empty password must still give an empty string, which the existing `m_score < 0` check handles. The test should build the expected text from the same five words and pin the score and exponent for each Latin and Russian case above.